When the import check reports land uses whose kind comes back from the written files as a different kind, the report needs a readable way to name each land use: its number and the parcel it belongs to. Without that, users cannot tell which land use is affected.

WrittenObjects can already name a parcel for reports. parcelName uses SC_NomUch and falls back to Pol_ID when that is empty. Land uses (mUgodie) have no such helper. The new check that compares land use kinds (the landUseKinds field in the result struct) needs one so its message can point at a specific land use. A land use's number is not unique across parcels, so the name has to include the parcel as well. I am adding a static landUseName that takes the land use and its parcel. It uses LC_NomBudKv as the number, falls back to CI_L() when that is empty, and reuses parcelName for the parcel part. Reusing parcelName keeps the parcel naming the same across all messages instead of repeating the fallback logic.

The header needs the declaration, and the .cpp now includes mUgodie.h. The code that builds landUseKinds probably still needs a look to make sure it calls this helper. A test should check both fallbacks: an empty LC_NomBudKv gives the CI_L number, and an empty SC_NomUch gives Pol_ID, each in the Russian phrase "угодье %1 участка %2".